The favorites list in the main window should show each favorite's values in readable form. The Updates column should show its frequency text. Last Updated should show a formatted time stamp, or "Never" when the page was never fetched. Changed should read "YES" when set. Where the favorites file stored text that is not a valid value, that text should appear as the file kept it, so nothing the user wrote is lost.

Right now FavoritesModel is a QIdentityProxyModel. It adds alignment and the warning mark on the Web Site cell, and for display it passes through whatever the source FavoritesList reports. I want the proxy to build the display text itself from the Favorite at that row. For that it needs a reference to the list (m_list), and the text goes in a static cellText. Last Updated is the subtle case. If the favorite still holds unread file text (unreadLastUpdated), that text is shown as it is. Otherwise a valid time goes through Clock::FormatTimeStamp, and an invalid one shows tr("Never"). Using tr needs Q_OBJECT. I'm guarding on index.row() < m_list.count() because the view may query a row while it is being removed, and columns the switch doesn't handle get empty text.

The test in the main window pins the behaviour through the shown model. A fresh row with daily frequency and changed set reads "http://a/", "D", "" and "YES". The empty Last Updated there is probably how a new row keeps its text. Clearing the time gives "Never". 2026-12-06 14:35 shows as "12/06/26 02:35 PM". Setting the text "yesterday" through setText shows that text unchanged.